Each time a reader is added to the list, the radio buttons in the reader group are all thrown away and built again. A discovery that finds nine readers rebuilds the list nine times. Every time, the buttons the user already sees are replaced by new objects. The wanted behaviour: buttons that are still valid stay as they are, adding a reader creates only its own button, and only buttons for items that no longer exist are removed. Items must still run down the first column and then down the second, and a button must never be destroyed while its own click is being handled.

Today showReaderItems walks every button in readerButtons_. It removes each one from the group and the grid, hides it, clears its object name and calls deleteLater. It then creates a fresh QRadioButton for every item, named rgReader_i with id i, and places it at row i % perColumn, column i / perColumn. The deleteLater is there because the handler may be running on behalf of one of those buttons. The cost is that every call replaces every button, so a widget pointer someone holds goes stale and the group is rebuilt for each reader added.

My plan keys buttons by their id in the button group, since the id already equals the item index. Only buttons whose id is at or beyond the new count go through the old hide, unname, remove and deleteLater path; one of those may be a click sender. Then, for each index, I reuse button(i) if it exists and update its text only when it differs, creating a new button only when none is there. The grid position still has to be checked. perColumn depends on count and the number of columns, so adding a reader can move an existing button to the second column. I compare against getItemPosition and remove and re-add only when the row or column changed. A button not yet in the grid (indexOf returns -1) gets added. If there is no grid layout, I skip placement, as before.

The test should add nine readers one by one and keep the pointer to rgReader_0 from after the first. It should check that the same object is still there at the end and that exactly nine radio buttons exist. Each button should carry the right text and sit at (i % 5, i / 5), which is what nine items in two columns gives.